The spatial-index benchmarks only work well when they run in the exact order they are registered. The query benchmarks share trees that are built lazily, but only one size is kept at a time, so any other run order, such as random interleaving of runs, rebuilds the trees again and again. That makes the suite slow and the results less trustworthy. The registrations are also long and repetitive, with each query benchmark listed once per size. I want the suite to give sound results in any run order, including random interleaving, and the registration to be short and uniform.

Today `Built<Tree, Build>(n)` holds a function-local static map from size to tree, one map per tree type and build function. When asked for a size it does not hold, it clears the whole map first, so each tree type keeps only one size in memory. The comment says this is to keep memory free. The registration is laid out around that rule. The insert benchmarks take both sizes, but each query benchmark is registered twice: all the `kSmall` query runs come first, then all the `kLarge` ones. The comment above them says they sit together so each tree is built once.

That only holds if Google Benchmark runs them in registration order. With random interleaving, runs of different sizes mix. Each switch from `kSmall` to `kLarge` for a tree type drops the tree and builds it again, and the old one is freed. Building a million-box tree is costly, so the suite slows down a lot. The repeated allocation and freeing also churn the heap between runs, which can skew the query timings. Random interleaving is exactly what we want when measuring, since it spreads out drift and thermal effects. So depending on registration order is the real defect.

The fix I prefer is to stop evicting: drop the `trees.clear()` line so the map keeps every size it has built. I could keep the eviction and try to enforce ordering some other way, but the framework does not promise an order once interleaving is on, so that fights the tool. The cost is memory. With two sizes and three tree types, all trees stay alive at once, which I estimate at about 350 MiB in total. That is acceptable on a benchmarking machine, and I will write that figure in the comment so nobody puts the eviction back to save memory without knowing why it went. The comment on `Built` should also stop saying "of that size", since trees are now kept for all query runs.

Once grouping no longer matters, the split registrations are pointless. I will add a small `Sizes` helper taking `benchmark::internal::Benchmark*` that sets both `Arg(kSmall)` and `Arg(kLarge)` and the millisecond unit, then use `->Apply(Sizes)` for every benchmark. The insert benchmarks still chain `->Iterations(2)` after it. This gives each query benchmark one line instead of two.

Edge cases. The static map belongs to each template instantiation, so Octree, RTree and RStarTree each have their own map, and the octree's pick, map-pick and wide queries share one tree per size. That is intended, and it was true before as well. The insert benchmarks go through `InsertRun`, and I expect they build their own trees rather than using `Built`. I still need to check that, because if they used `Built` the memory estimate would change. Peak memory now includes the large trees of all three types together, so on a small machine the run could hit memory limits. Repetitions and interleaving both reuse the cached trees, and the first query run of each type and size pays the build. I should check that the build happens outside the timed loop, as the old code presumably relied on.

To verify, I would run the suite with random interleaving and repetitions enabled and confirm that each type and size is built exactly once, for example with a temporary counter or a log in the build branch of `Built`. I would also check that the query timings match a plain in-order run, and that the reported benchmark names and units are unchanged.